The account page list is meant to be sorted by item title, with the three Mail logins collapsed into one closed group, but rows come out in a different order; the Bank login, for example, lands fourth. Rows should appear in true title order.

The test adds items of every kind, then reads the `.row-sub` text of each row in `#acct-rows`. The assertion message already says "sorted by title, the three Mail logins as one closed group", yet the expected order has the 招商银行 card first and "ann · https://bank.example" fourth. So the list is probably ordered by something other than the plain title, such as kind or a raw comparison, and the test simply recorded that order. I want to fix the ordering in the page code rather than rewrite the message to match the current behaviour. The intended order is the title order the test describes. After the fix, the Bank login comes first, then the ssh host, the Mail group, the note, the API key, and the two cards.

The Mail group has to sort as a single row under its shared title. The row count must stay at "· 显示 9 / 9". Titles that mix scripts or case need a consistent comparison, which the page code still needs checked. The test should pin the exact sequence of all seven subtitles, and the rest of the test should stay as it is.